When a package is uninstalled, or an install supersedes registry lines, the records of the other packages in Fenro are read so they can take over lines whose earlier text came from this package. Today any record that is damaged or cannot be read is quietly skipped, and so is a Fenro folder that cannot be listed. The registry can then be taken back wrongly. Instead, uninstall should stop before changing anything and name the bad record, and an install should report that record as one it could not change and end with -1.

Right now ReadOtherRecords lists the package root folder and ignores whether ListFolder succeeded. It calls ReadRecordIn with a null reason and keeps only the records that come back kRead. A damaged or unreadable record therefore looks the same as a package with no record. That matters because NamesHeldBelow and PassOnToOthers depend on every other record that holds one of our lines as its earlier text. If one is missed, TakeBackRegistry restores text that another package still relies on. So the function has to report a result. It will return a RecordRead, fill `others` by reference, and pass back the failing path and the reason. It returns kRead when the root is not a folder at all, and kUnreadable with the root path when listing fails. It skips folder names that are not usable package names and records that are kMissing. It stops at the first kDamaged or kUnreadable, with RecordPathOf of that entry.

The callers change with it. The header comment needs updating. Uninstall has to read the others before anything changes, and only when it has its own record. On failure it shows the damaged-record message or "Error reading File". TakeBackRecord takes `others` as a parameter and no longer reads them itself. UpdateRegistry adds the failed path with AddFailedWrite and still passes on to whatever was read. A test should damage another package's record, remove a package, and check for exit code 255, the damaged message and an unchanged host tree.